The centre-of-rotation sinogram and the reconstruction sinogram are built straight from the live, editable projection list, with I0 and BG reached through pointer slots. Work reading a series should use a fixed, read-only view of it, so later edits to the list cannot reach a read already under way.

Today `CorFinder::sinogramOf`, `CorSearch::start` and `SinogramGenerator::genSinogram0`/`referenceRow` all take `const ImgDatas &`. That is the mutable container, which reaches I0 and BG through linked slots. So any reader shares state with whatever edits the list. I am giving `ImgDatas` a `snapshot()` that returns a `shared_ptr<const ProjectionSeries>`. It copies the shared readers, width, height and the current I0/BG, passing nullptr when a link is unset. The consumers then take `const ProjectionSeries &`, and callers pass `*imgs.snapshot()`. I prefer this to making `ImgDatas` itself thread-aware because the snapshot is cheap, it is plainly immutable, and the consumers only ever needed read access.

In this header, only the forward declaration and the `sinogramOf` signature change. I have to update the matching definition, `CorSearch`, `SinogramGenerator`, the benchmark tool and the tests, which switch their I0/BG handling to `ImgDatas::Reader`. Behaviour should not change. An empty series still gives the debug line, and an absent or invalid reference still falls back to its neutral value. The tests should pin down two things: a sinogram from a snapshot still matches the oracle and `genSinogram0` exactly, and unusable cor and slice values are still rejected with the record left as it was.